The DNGs the converter writes hold the mosaic uncompressed, so every file is as large as the raw samples. The default crop is also fractional, with its origin at 1.5, and some readers such as darktable refuse a crop that is not whole samples. The wanted outcome has three parts. DNGs should be lossless-compressed by default and stay readable by DNG readers. Users can still ask for uncompressed output with --uncompressed. The crop should be in whole samples and keep the CFA phase.

Right now the mosaic is written as uncompressed strips of kRowsPerBand rows with TIFFWriteEncodedStrip. DngRaw holds the crop origin and size as doubles. DescribeCamera sets the origin to 1.5 so that it sits half-way between samples. That is accurate, but darktable's reader refuses it. My fix is to make cropOrigin and cropSize uint32_t and start the crop at sample (2, 2). An even origin keeps the CFA phase, so the result is off by only half a sample. The size is the output size, capped at the sensor size minus 2. If the output size is zero or negative, the cap is used instead, and it never goes below zero.

For compression I use DNG Compression 7, lossless JPEG, in tiles. libtiff's JPEG codec is lossy and 8/12-bit. So I code the tiles myself and hand them over already encoded. libtiff then never runs its codec and writes no JPEGTables. Tiles are 256 × 256. That is a multiple of 16, as TIFF tiling requires, and a band of them stays in a few MiB. The JPEG precision comes from the bits of the white level, with 2 as the minimum. Edge tiles need padding out to the full tile width. A band of tiles is coded on several threads. DngRaw gets a compression choice and a thread count, where 0 means the processors online. The CLI divides the processors among the files it converts at once.

Running out of memory in those threads must surface as the out-of-memory exit code. To allow that, WriteDng reports the reason kOutOfMemory and the caller compares against it. Tests should check four things: the decoded samples equal the input exactly, including partial edge tiles; --uncompressed still writes strips; the crop tags are whole numbers; and small sensors give a crop size of zero.